A settings file that nests values very deeply can exhaust the stack, because the readers build and walk their trees recursively. Reading such a file should not crash the program, and it should not be treated as merely unreadable either. It should be refused with a clear error that callers can recognise and report, naming the file.

Today SettingsReader::ReadFile returns a plain bool. False means the file could not be read or parsed, and nothing is kept. The parsers are gaining a depth limit, kMaxSettingsDepth, with an error that wraps ErrSettingsTooDeep. If ReadFile folds that error into false, the caller cannot tell a hostile or broken file apart from a file that is missing or has the wrong format. That case would probably just be skipped quietly. So I change the return type to errs::Result<bool>. The existing false paths stay as they are: a bad extension, a failed read, or an ordinary parse error. Only when errs::Is matches ErrSettingsTooDeep do I return a failure, wrapped with a message from gofmt::Sprintf that names the path.

Every caller of ReadFile now needs a look, because a bool no longer comes back directly. The header comment changes along with the signature. Tests should pin down three things: a deeply nested file makes ReadFile fail with an error that still matches ErrSettingsTooDeep through errs::Is; a shallow but malformed file still gives false; and a refused file leaves file_ unchanged.